When the store refuses to save access rights, the security dialogs (for a topic's own rights and for one of its documents) close silently as if OK had worked. The user never learns that nothing was saved, and the choices they made are lost. The dialog should instead report that the rights could not be saved and stay open with the user's choices intact, so they can retry or cancel. The record on display and the documents list must not change, and no reload should happen until a write is actually accepted. Tests should cover this for both dialogs.

Right now DlgTopicSecurity::OnOK calls store::SaveTopicRights, and DlgOccurrenceSecurity::OnOK calls store::SaveDocumentRights. Each one updates the displayed TopicRecord and sets m_reload only when the call returns 0. Either way it then falls through to Finish(0). A refused write therefore ends the dialog exactly like a successful one. The display does stay untouched and no reload is asked for, so that part already behaves. What is missing is telling the user, and the dialog should not close on them.

The fix in the dialog code is an early return on a nonzero result, after a wxMessageBox with "The access rights could not be saved !" and the title "Error". Both dialogs share one small helper for this in the anonymous namespace. With the early return, the success path can lose its nesting. I could also have kept the dialog open by not calling Finish in an else branch, but an early return keeps the success path flat and makes it obvious that nothing is written back on failure. That covers m_stored, the stored owner, group and rights, the parallel doc lists and m_reload. That source needs to include wx/msgdlg.h.

On the test side, the existing WhoMayChangeWhatAndWhatOkStores test branches on whether the target is the topic (document 0) or a document. In the first case it opens DlgTopicSecurity via ClickSecurityButton. In the second it opens DlgOccurrenceSecurity via ChooseAccessRights on TopicDocuments(). The new test needs the same branching. I'll lift it into a fixture helper that takes the document id and the actions to run inside the dialog, and use it from both tests. Both tests loop over cases, which suits a shared helper better than copying the branch.

The new test builds a topic and a linked document owned by olga in editors with rights "wr-", logs in as olga and shows the topic. For each case it refuses writes to "update" on the matching table: "node" for the topic, "documents" for the document. Inside the dialog it picks the "Users" group and clicks OK, expecting exactly the error message. It then allows writes again and checks several things. The dialog is still modal. The controls still show "olga|Users|210", the user's choice. A snapshot of the current topic's owner, group and rights, plus its doc_owner_ids, doc_group_ids, doc_rights and every documents-list row, equals the snapshot taken before. A second OK then has to store and close.

After the dialog, the stored topic or document should read olga, group 1, "wr-". That assumes Users has id 1 in this fixture, which I should confirm against MakePeople. Pending events are then handled with no message expected, and m_refreshes must be exactly 1. That proves the refused attempt posted no reload and the accepted one posted one. m_refreshes is reset per case. olga is presumably not an administrator, so m_reload is set on success. The rights string is unchanged because only the group was changed.

One edge case is the order of the write guard. RefuseWrites must be called inside the dialog, after it opens. That way any reads made while opening are unaffected, and AllowWrites runs before the retry. The scope editor gets a parallel refused-OK test in its own file, so the same behaviour holds across those editors.